When the farm's Redis server is out, every call to a farm cache fails, and the farm settings in the registry offer no other choice. Operators want to say, per farm, that this process should serve the farm caches itself while the server is unreachable. The setting should be forgiving in the same way the other values are: letter case and surrounding spaces are ignored. Unknown text is noted but does not refuse the farm, and existing setups behave as they do today.

Today the farm values read from the registry are Server, Caches, Password, Prefix, TimeoutMs and Database, and InterpretFarmValues turns them into FarmSettings with notes for mistakes. Nothing says what happens to farm caches during an outage, so they simply fail. I want a new value, Fallback, read as None or Local, with the manager serving each farm cache from an in-process twin when it is Local.

Reading it follows the other values' pattern, but I make it lenient rather than loud. A missing value, empty text or "None" means None. "Local", compared with CacheNameLess so case is ignored, after trimming, means Local. Any other text means None plus a note saying it must be None or Local. I don't refuse the farm over a typo because None is exactly what farms did before, so a mistake costs nothing new. A value of the wrong type, though, is still refused like every other value's, because that goes through the shared type check. Adding the value means growing FarmValue, kFarmValueCount and the name table, and documenting it in the header's value list.

Beyond reading, the manager has to route a farm cache's Open through the fallback path. DestroyCache also has to drop a local twin if one exists, and the state line and outage log should say when this process serves the caches. The test should pin absence, "None", padded "local" in a REG_EXPAND_SZ, upper-case "LOCAL", near-misses like "Local2" and "Redis" with their exact note, and a REG_DWORD being refused.